When a measurement tab goes away, or rebuilds its channel pages, it removes every key it ever put into the shared user-input register. If another tab, such as Motion or IO, has since registered its own input under one of those keys (for example "Trigger"), that input disappears from the register too. The other tab then silently loses an input it still owns. A tab should only take back keys that still point to its own inputs. Separately, the stop-timeout test should show that a board refusing the stop can later be brought back to idle and started again.

Right now the tab records the keys it registers as plain string lists, `m_samplingKeys` and `m_pageKeys`. `registerInput` appends to whichever list `m_pKeysBeingRegistered` points at. Both the destructor and `removePages` walk those lists and call `m_pInputs->remove(key)` with no further check. That only works while no one else reuses a key. Another tab can register the same key later, and the register then holds that tab's input. Our teardown would still delete the entry, leaving a dangling gap in someone else's wiring.

A list of names can't tell "my input" from "whoever holds this key now". So I'll store the pointer alongside the key, turning the lists into a `QMap<QString, UIIUserInput*>`. One helper, `forgetInputs`, will then remove a key only when the register still contains it and `get` returns the very pointer we registered, and then clear the map. The destructor and `removePages` both call this helper, so the rule lives in one place. I could instead have the register refuse to overwrite, or track an owner for each key. But that would change the register's contract for every caller. Comparing pointers on our side is local and enough.

Edge cases: a key that someone else removed in the meantime must not be touched, hence the `contains` check before `get`. A key we registered twice keeps only the latest pointer in the map, which matches what the register holds. The `contains` check also covers the case where another tab registers an input, removes it, and our key was never re-added.

For the test of tab teardown, I'll register a fresh `LineEdit` under "Trigger" just before deleting the tab. The test then checks that the tab's own keys are gone and that "Trigger" still returns the newer input.

While I'm in the test file, the stop-timeout test needs fixing. It currently relies on the board's clock standing still, then advances and waits a fixed second, expecting nothing to happen. That proves little. Instead I'll have the recorder refuse the stop command, using `refuse` with the StopStreaming command code and a count of 3. I'll wait until exactly one StopStreaming has been sent, and then fire `onStopTimedOut`. Afterwards I'll configure the board with StopStreaming directly, advance it, and wait until the stream sees the last packet. I'll watch for that with an event filter on `USBPacketStreamEvent`; the flag is probably byte 1 being nonzero. Only then do I start a new run and check it actually runs. That pins down recovery, not just silence.